The test tool that writes .ksb files can only build class tables for a fixed set of widgets: button, image view, loading bar, slider, check box, sprite, particle, camera, sound, nested file and bone. It has no way to write character-map text, bitmap-font text, text fields, tile maps, or the 3D nodes (plain 3D node, 3D sprite, 3D particle system). Because of that, the fuzz seed corpora and the sample documents cannot cover the readers for those node types. I want the tool to write these options tables too, so that their readers can be seeded and tested the same way as the existing ones.

The writer already has one pattern for class tables. A typed struct holds a widget's own fields, and a helper turns it into a ClassTableWriter. That writer is a lambda which takes the builder and the node's common WidgetOptions offset and returns an untyped flatbuffers::Table offset. The button and check box helpers embed the common options when withCommonOptions is set and pass an empty offset when it is not. Optional strings and resources go through optionalString and optionalResource, so an empty optional leaves the field out of the buffer. I follow this for the four flat tables: text atlas, bitmap font, text field and game map. Each one builds its strings and resource first and then calls the matching generated Create function with the fields in schema order. Getting that order right matters most for CreateTextFieldOptions, which takes many arguments of mixed types.

The 3D tables are the real difference. In the schema, Sprite3DOptions and Particle3DOptions do not hold WidgetOptions directly. They hold a Node3DOptions, and the widget options live inside that. So the common offset has to pass through a nested table. I factor this into a small writeNode3D helper in an anonymous namespace. It takes an optional Node3DTable and returns an empty Node3DOptions offset when the optional is empty, which leaves field 0 out of the sprite and particle tables. The standalone node3DTable writer reuses it by passing its table as an engaged optional. The other choice was to make node3DTable produce a table that the 3D writers embed. But a ClassTableWriter returns an untyped Table offset, and casting it back to Node3DOptions would be clumsy. A typed helper that all three writers share is cleaner.

The position, rotation and scale vectors go through optionalStruct, so an empty optional leaves each one out. I set the default scale to 1, not 0. A bare element in the editor's converter gets (0, 0, 0), and if the seeds copied that, every 3D node would collapse to nothing. cameraFlagMode is a plain int, so the seeds can push odd values such as 65537 to check how the reader treats flags it does not know.

Order of construction matters in flatbuffers. Strings, resources and the nested Node3DOptions have to be finished before the table that holds them starts. Each lambda builds its children first and only then calls the Create function. In sprite3DTable and particle3DTable, writeNode3D and optionalResource run before CreateSprite3DOptions and CreateParticle3DOptions, so no table is nested while another is still open. The lambdas capture the table by value, so the writer does not depend on how long the caller's struct lives.

Outside this file, the header needs the new structs, with defaults close to the editor's (for example "0123456789" for the atlas string and "Text Field" for the placeholder), and declarations of the seven helpers. The seed generator needs reader bytes 13 to 19 and seeds that point at real and wrong files: an image given as a font, an image given as a tmx, and missing ttf and pu files. The sample-document builder should gain a tree that mixes these nodes, including a 3D sprite as a child of a Node3D.

Tests should check that each table reads back with the fields the writer set. They should also check that a Sprite3DTable with an empty node3D leaves field 0 out, that withCommonOptions set to false leaves the widget options out of the nested Node3DOptions, and that the default 3D scale reads as 1.